In the console kit, every place that opens a window repeats the same two steps: it takes the next identifier and stores a fresh, empty window record under it. This happens in the main window, plain windows, text windows, modeless dialogs and print jobs. Because the steps are copied five times, a change to how windows are recorded has to be made five times, and any copy that is missed behaves differently from the rest. I want one shared way to register a window or print job, with no change to what users see.

Right now create_main_window, create_window, open_text_window, open_modeless_dialog and START_PRINT each take next_id_++ and assign a Window{title, {}, false, flag, {}} into windows_. The only difference between them is the fourth field. It is true for print jobs from START_PRINT and false everywhere else. START_PRINT also uses the trimmed file name the user typed as the title, not a caller-supplied title. The repetition is harmless today, but it means that adding a field to Window, or changing its defaults, has to be done in five places.

I will add a private helper, add_window(title, is_print_job = false), declared in the header next to read_answer. It allocates the identifier, stores the empty record and returns the id. Defaulting the flag to false keeps the four window callers short, and START_PRINT passes true explicitly. I'm keeping it private because it only makes sense as an internal step; the public create functions are still the entry points and still print their own banners. I also considered one create function that takes a kind, but the callers differ in what they print and read afterwards, so only the bookkeeping is worth sharing. create_main_window still sets main_ from the returned id, and START_PRINT still returns 0 on an empty or "!"-prefixed answer before anything is allocated. That means cancelling a print consumes no identifier, the same as before.

Behaviour should not change at all. A test should check that ids are handed out in sequence across mixed window and print-job creation. It should check that a print job is marked as one and carries the trimmed file name as its title, that ordinary windows are not marked, and that a cancelled print returns 0 without advancing the next id.